Every stored line currently gets its own heap allocation, which is wasteful for question lists made of many short lines. Lines should be packed together into fewer allocations. Copies of a list must still stay fully independent when any of them later appends lines.

Today `stored` allocates a block sized exactly to each line, copies the text in, and records a `Storage` entry of block and size in `m_blocks`. Copies share those blocks through `shared_ptr`, which is harmless because no block has spare room. I want texts appended into an open block with a free end. Its size grows from `kFirstBlock` to `kLargestBlock` by clamping `m_lineBytes`, and a longer line gets a block of its own length. With that, `Storage` no longer needs its size, `m_blocks` can hold plain blocks, and `m_blockBytes` counts the bytes in use.

The danger is that a defaulted copy would also copy `m_open` and its used/free counters. The original and the copy would then write their next lines into the same free bytes, overwriting each other's views. Checking `use_count` would not be reliable, since `appendShared` also shares blocks between lists. So the copy constructor leaves `m_open` empty, which makes the copy start a fresh block. Copy assignment copies and then moves. Moves stay defaulted because the source gives its block up. `clear` and `compactIfWasteful` must reset `m_open` too.

The test starts a list with one line and pushes a second, makes a copy-constructed and a copy-assigned list, and appends a different line to each of the three. Each must show only its own line.